The list pages (customer, vendor and product cards, and the invoice, order, receiver and payment documents) show their grid and some buttons, but most of their commands do nothing real. Today Edit only reaches a placeholder that names the command. Still missing are New, marking a row for printing with F5, moving first/previous/next/last, Options, Template, Help and Close, and the F2 to F8 keys in the grid. Users need these to work the way the old list windows did. A failing command should report its error and leave the list as it was.

Right now the list page class has the filter and refresh handlers, the button builder, the loaded-data display and notYet, which routes an unfinished command to a placeholder window named after it. Edit goes there, and the navigation, select, options, template, help and close commands have no handlers at all. I am declaring public cmd*_Click handlers for each of them. I am also adding keyCommand(int) so the grid's F2–F8 keys and the buttons share one path, and setCurrentRow so the editor's return can put the grid back on a row. pbInvNomer and tekzap hold what the last editor returned.

To catch keys pressed while the grid has focus I need an eventFilter as well as keyPressEvent. showEvent and changeEvent let the page refresh when it appears or activates, probably to run showOptionsButton. That method depends on the stored print-options label, which Label6Stored now reports. The new partnerKind and balanceRegim on ListKind feed the balance box that editing opens. A guarded wrapper takes std::function, so every command catches its failure, shows the description and leaves the grid alone. lastRow must first make sure every key is loaded and return -1 for an empty list. move(int) backs the four navigation buttons, and m_navigator holds them.

The existing placeholder test used mnuEdit, which now opens a real editor. It switches to mnuExport, which is still to come. Further tests should pin down several things. F5 toggles a row's mark. Last on an empty list leaves no current row. A failing command keeps the current row. Options appears only once the label is stored.